The Exit command's ID is currently used as if it belonged to the main window dialog. The main window builds the File menu's Exit item, the toolbar's Exit button, its layout slot and its translated label from it. Exit is an application-level command, though, and every user of it should refer to the application's own ID. The menu, button, layout, language table and tests must keep working exactly as before.

In the menu file, MenuBarDef uses D::ID_APP_EXIT, where D is the dialog, and ApplyLanguage's table refers to the bare ID_APP_EXIT inside CKesraSoftwareDlg. The same ID is also used for the Exit toolbar button in CreateTaskArea, for its slot in ComputeLayout, and in several tests. I want CKesraSoftwareApp::ID_APP_EXIT to be the single source for this ID. So each of those references gets qualified with the app class, and each file includes app/KesraSoftwareApp.h. I'm not adding a using-declaration or a local alias. Writing the class name out in full makes the ownership clear at every use. The dialog's own command handler, and any remaining definition of the ID on the dialog, still need checking so that nothing keeps a second copy that could drift.

The numeric value must not change. The button, the menu item, the "@27" language entry and the layout rectangle at Place(387, 26, 90, 74) are all looked up by this ID. The tests should pin this down. Clicking the control by the app's ID must still bring up the exit question. OnCmdMsg with it must still reach exit handling. The tab order and the focus-visible tool button lists must still find the Exit button in the same position.